On the sort demos' loser tree and replacement selection, the text is hard to read at larger window sizes. With sixteen leaves, labels like "ls[12]" and "b[15]" spill out of their ellipses and boxes, or shrink to a few pixels. The values drawn above the shapes get crossed by the tree's lines. In the k-way merge, the run columns under the leaves can run past the bottom edge and lose keys, including the closing 999. Every label should sit inside its shape at a readable size, and every run key should stay visible in its column.

Today TLoserLayout::Compute derives one NodeWidth and NodeHeight from the window and the column count. It fills X with the left edges of boxes that are all NodeWidth wide. Every node is the same size no matter what its label says. The draw helpers DrawNodeBox and DrawKeyBox take a raw x. So the only knob is the overall node size, and the font follows from that. With sixteen leaves the bottom row's columns are narrow. An ellipse of NodeWidth cannot hold "ls[15]" at any size that reads, and a node a third of which is under twelve pixels yields a tiny label. The five-leaf test shows the kind of case involved: NodeHeight comes out at 30, and 30 leaves a label of 10 pixels.

I want a node to grow before its label shrinks. In height it can grow within its level: if NodeHeight / 3 is below the least font, I raise it to three times that font, capped at 85% of a level's height. In width it can grow within its row's spacing. Positions 2^m through 2^(m+1)-1 share a row. Each of them gets up to nine tenths of width >> (depth-2). The sentinel gets a quarter of the width and the root the whole width. Growing upper-row boxes is cheap, since they have far more room than the leaves. So I keep X as the NodeWidth-based layout and add a per-position width W, centred at Mid(p). Left(p) then gives the drawn edge. Lines that connect to X keep working. Moving every position by its own width would shift the whole tree for no gain.

Next I pick the font. LabelFont starts at NodeHeight / 3 and drops, no lower than 6, until every label from 0 to the last real position fits. Ellipses get only about 80% of their width minus a margin. Then each W[p] is set to what its label needs, clamped between NodeWidth and its room. ValueFont is chosen separately so that "999" stays clear of the neighbouring column. Compute gains a leastFont argument, defaulting to LeastFont (12), so a caller on a larger window can ask for more. The sentinel index and the clamp to Positions need care when lastIndex is 0 or negative, so I clamp n at 0.

The values above shapes should sit on a patch of backdrop so no connecting line cuts through them. ValueRect gives that box, inside the top third band. DrawValue will paint it. The drawing signatures switch from x to position, so they can read W. DrawKeyBox gets an optional height, so that column keys need not be square.

For the run columns I add ColumnTop and ColumnBox. ColumnBox returns an empty rect when the key is missing or would pass the bottom. The control remembers the longest column since the tree was last sized, in columnSlots_, so that key boxes are sized to fit that column above the bottom edge and don't jump as runs drain. The .cpp drawing code, and every caller of DrawNodeBox and DrawKeyBox, must move to positions. The Huffman tree probably wants the same fitting-font treatment, and that will need a look alongside.

The tests should pin down that the five-leaf NodeHeight becomes 36. For sixteen leaves at both 612×410 and 1150×620, LabelFont should be at least LeastFont, every label should be narrower than its room, and no two neighbouring boxes in a row should touch. In the k-way merge at 612×510, with four runs of three keys and eight runs of eight, each key box including the 999 should be non-empty, inside the widget, and at least 18 pixels high.